Writing the save-point snapshot costs too much. Each table of sprites, bars and numbers already has its runs of untouched records copied as raw bytes, but the local variables are still written one by one, and most of them are empty. In the fuzz build, the loop that finds each untouched run is inlined into the walk and gets a coverage hook for every record. The snapshot should be quicker to write, the local variables included, while producing exactly the same bytes and reading back the same way.

Today `walkTable` takes two templates, an `Untouched` callable and a `WalkOne` callable. When writing, it walks the first untouched record field by field and keeps that record's bytes. After that, `untouchedRunEnd` finds how far the run of untouched records goes, and `appendCopies` stamps the saved bytes once for each of them. Sprites, bars and numbers use this through small lambdas that wrap `untouchedSlot`, `untouchedBar` and `untouchedNumber`. `walkLocalVariables` does not use it. It loops from 0 up to the clamped `globalBorder` and transfers `numVars[n]` and `strVars[n]` for every slot, even though most of those slots hold 0 and an empty string.

The second cost comes from how the scan is compiled. `untouchedRunEnd` is a template over a lambda and gets inlined into each walk. The fuzz build keeps a list of code that gets no coverage hooks, and an inlined scan lands inside the walk, where each record it tests gets a hook. I want the scan and the copying in one ordinary function with a fixed name that the list can reach. So I will make the untouched test a plain function pointer, `bool (*)(const Walk&, int32_t)`, and add `appendUntouchedRun`, marked `[[gnu::noinline]]`. It finds the end of the run, appends the copies and returns the new index. Keeping a templated predicate would give one instantiation per lambda, and those are awkward to name in such a list. I still need to check that the list actually includes the new function. The tests then become free functions that read their own state from `Walk`: `untouchedSprite`, `untouchedBar`, `untouchedNumber`, and a new `untouchedVariable`, which is true when the number is 0 and the string is empty. The sprite test still compares the tag, position, visibility, cell and alpha against a default `SpriteSlot`, so its meaning stays the same.

With the predicate in place, `walkLocalVariables` can go through `walkTable` with `std::clamp(v.globalBorder, 0, kNumVariables)` as the count. Because `walkTable` saves the bytes of the first untouched record it writes field by field and repeats exactly those, the output is the same as the old slot-by-slot loop. Reading does not go through the copy path at all, since that path only runs when `w.s.writing` is set. So old files and new files match, and nothing needs a format version.

`appendCopies` also gets cheaper. Instead of one `memcpy` per copy, I write the record once and then double the written region by copying from its start. Each step copies `min(done, total - done)` bytes, so source and destination never overlap, and the last step fills exactly what remains. I clamp a negative count to 0 and return early when the total is 0, so an empty run or empty bytes leave the output alone. One loop edge matters: after a run, if the returned index equals `count`, the walk must stop, and otherwise it continues with the touched record at that index.

`walkScene` and `walkBarsAndNumbers` simply pass the function names where they used to build lambdas. I need to make sure `untouchedBar` and `untouchedNumber` index `overlays.bars` and `overlays.numbers` the same way the walkers do.

Tests should pin down three things. First, a snapshot of a state with scattered touched and untouched sprites, bars, numbers and local variables must match byte for byte what a plain field-by-field write produces, including a run that ends exactly at the table's end and a touched record right after a run. Second, a save and load round trip must restore local variables, with `globalBorder` at 0, at a middle value and at `kNumVariables`. Third, `appendCopies` needs direct checks for counts 0, 1, 2, 3 and a larger odd number, confirming every copy is exact and nothing is written past the end.